The command-line tool can read a file's rows in the S-P-O and Relational data modes, but it cannot show what the Quads data mode produces. I want to run it with datamode=Quads and get those rows back as N-Quads, one statement per line, by passing format=nquads. I also want base=IRI for relative IRIs and contexts=DIR for local JSON-LD context files. Without this, the only way to check the Quads mode's output is through the full data path. N-Quads text can be compared directly with what the file states. In the tab-separated output, missing Quads parts should print as NULL.

Today the reader-rows path works like this. WantsReaderRows sends the command there when it sees count, classes, datamode=, class= or limit=. RunReaderRows sets DataMode and ClassType on a TRdfReader, writes a tab-separated header unless count is given, then writes each row. A value becomes \N when reader.IsNullValue reports it. There is no way to ask for a different output format, and nothing sets the reader's new QuadsOptions. So base= and contexts= would never reach the file structure, even though the cache now keys entries on whether the mode is Quads and on those options.

I start with the arguments. WantsReaderRows has to accept format=, base= and contexts=, or those commands never reach this path. Checking that they go with datamode=Quads and that format= takes only nquads is done by the argument checker elsewhere, so here I only act on them. An exact "format=nquads" sets a flag, base= fills QuadsOptions.Base, and contexts= fills QuadsOptions.ContextsDir. The options must be set before Open, because Open passes them to GetFileStruct.

Next is NULL handling. A Quads row has parts a statement may lack: a datatype and language for non-literals, a language for typed literals, a graph in the default graph. The reader now keeps a NullMask per row and offers ValueIsNull, which combines that mask with the old IsNullValue check. I switch the tab-separated loop to ValueIsNull so Quads rows print \N where a part is absent. For the other modes this probably changes nothing, since their mask should stay zero, but that is worth confirming.

For N-Quads I rebuild a TRdfStatement from the row and hand it to ToNQuads from QuadsProjection.h. I do not print the columns myself, so the escaping and term syntax match the terms command. The column layout is subject, predicate, object, datatype, language, graph. A subject, predicate, non-literal object or graph is a blank node when its text starts with "_:", after stripping those two characters, and an IRI otherwise. The object is a literal exactly when the datatype column is not NULL. A non-NULL language takes precedence over the datatype, and a datatype equal to kXsdString is left off so plain literals print plainly. The graph is set only when its column is not NULL. The term values are string_views, so the texts must outlive the statement. I copy the FilteredValue results into a string array declared once outside the loop, and each statement is serialized before the next row overwrites them.

In N-Quads mode there is no header line, since a header is not a statement. Output is buffered and flushed past 1 << 16 bytes, like the tab output. count takes precedence over format=nquads, so counting works the same in either format, and limit still caps the rows. The usage comment at the top gains the new command form.

A test should pin down several things. A language-tagged literal should print its tag and no datatype, and an xsd:string literal should print plain. A typed literal should keep its datatype. Blank-node subjects and objects should print as _:labels. A triple in the default graph should print without a graph term, while a named-graph statement prints its graph. There should be no header in nquads mode. limit and count should behave as in the other formats. Quads rows in tab output should show \N for the missing parts. A relative IRI should resolve against base=, and a context should come from contexts=DIR.